When no place search site is configured, the status-bar notice always tells the user to type coordinates, even while the Earth view is shown and they could just fly the view to the place. The notice should offer the choice that fits the current screen. A weather check that is still waiting on the network should also let the user end it and go on without the weather, without being shown a network error.

Right now the module adapter's NotConfiguredNotice takes no argument and passes straight through to TdmGESearch. That takes the one-per-run text from Notice_ whenever the search is unconfigured, so the page cannot say whether the view is up. I'll add a ViewShown flag to the TPlaceSearch interface and pass it down. TdmGESearch then hands Notice_.Take the view text when ViewShown is set. The page supplies GEActive() in btnFindClick. I'm threading a parameter through instead of having the search query the view itself, which keeps the data module free of UI knowledge. The fake just forwards the flag.

TWeatherCheck also gains GoOnWithout. The module adapter forwards it to TdmWeather when one exists and does nothing when it is null, matching UpdateWeather. The fake counts calls, and NoWeather gets an empty body. Tests should pin down three things: the first notice carries the ViewShown-dependent text, any later call returns empty whatever the flag is, and a configured template gives empty.